When a saved flight plan is reloaded and some of its fixes cannot be read whole, those fixes' legs end up broken, and the caller is not told which ones. Callers need the keys of those damaged fixes so they can report or repair them, not just a pass/fail result.

Today `load` on this class takes the reader, state file, section and key, and returns false only when the plan was not whole in the file. In that case the plan stays as it was. A plan can still load while individual fixes come back incomplete with broken legs, and nothing tells the caller which fixes those are. The bool cannot carry that, because it already means "the whole plan was unreadable."

I'll add an optional out-parameter, a `std::vector<std::string>*` defaulting to nullptr, which collects the keys of damaged fixes. It is appended to, not replaced, so one vector can gather results across several loads. The default keeps existing call sites compiling unchanged, and the header now needs `<vector>`. I prefer this to changing the return type, which would ripple through every caller.

The sibling class that holds approach and alternate plans gets the same signature, and it probably passes the vector down to each plan's load. The implementation still needs to push a key for each fix it reads incompletely, and it must tolerate a null pointer.

Tests should check three things:
- a file with one truncated fix yields exactly that key;
- a clean file leaves the vector untouched;
- passing no vector behaves as before.